Several source files each carry their own small helper that turns a number into the shortest text that reads back as the same value. These copies differ only in buffer size and name. One shared helper should do this job everywhere, so that number formatting in messages and arguments stays consistent and lives in one place.

In this file, a local `shortest(double)` calls `std::to_chars` into a 64-byte buffer and builds a string up to the returned pointer. Its only use here is the `netCdfTimes` message for a time value that `cfInstant` rejects. Other files hold near-identical copies: `numberText` and `appendNumber` with 32-byte buffers, a templated `textOf` with 40 bytes, another `shortest`, and an inline `to_chars` in `checkScheme`. The shared template `shortestText<T>` in common/number_stream.h accepts both integers and floating-point values and uses 64 bytes. That is enough for the longest double `to_chars` can produce, so swapping it in should not change any output.

Here I delete `shortest` and the `<charconv>` include and call `shortestText(v)` instead. `<array>` stays, since other code in this file may still use it. That this file already includes number_stream.h, directly or through another header, still needs a check. A test should confirm that the time-value message still prints a value such as 0.035 or 60 exactly as before.